The year-end tax report lists every active investment and asset the family owns now, even ones acquired after the year being reported. A car bought in 2026 shows up in the 2025 declaration. Debts are filtered, but only by comparing the raw UTC registration stamp against the end of 31 December. As a result, a debt registered on the evening of 31 December local time falls into the next year. A debt entered late, but already owed in the year, is left out. The report should show only what the family actually held or owed on the year's last local day.

Right now `investment_holdings` and `asset_holdings` take only the family id. Their queries filter on `family_id` and `active = 1`, so the report year never reaches them and the holdings section is a snapshot of today. `debts_at_year_end` does get a cutoff. It compares `created_at` against the string `"<last day>T23:59:59.999Z"`, which is a UTC instant. Registration stamps are stored in UTC, so for a family in a zone behind UTC, something registered late on 31 December local time already carries a 1 January UTC stamp and is wrongly excluded.

I want every holding and debt query to take the year's last day as a plain date (`last_day(year)`) in the ?2 position. On the SQL side, each `created_at` is converted with `date(created_at, 'localtime')`, so the comparison happens between calendar days in the user's zone. That is better than building a timezone-adjusted UTC string in C++, which would need the offset for that particular date. It also keeps all three queries using one style of cutoff. Investments carry an `application_date`, which is the real moment the money was applied, so I prefer it. When it is empty or null I fall back to the local registration day, which is why the query uses `COALESCE(NULLIF(application_date, ''), ...)`. Assets have no such date, so registration day is all I have.

Registration day alone is too strict for debts. People often enter an old financing long after it started. I'll count a liability if any one of these holds: it was registered by the last day, its `first_due_date` is on or before that day, or an audit_log payment row for it (entity 'liability', action 'payment') has a payload `$.date` on or before that day. These are all ISO date strings, so comparing them as text gives the right order. A null `first_due_date` simply fails that comparison and does not let the debt in by itself. The balance reconstruction further down already uses `year_end = last_day(year)`, so that part is unaffected.

Callers need updating too. `get_tax_report` has to pass `year` to both holding functions. Fixtures that insert investments and assets without dates would now fall back to the current clock and may drop out of past-year reports. Those tests need explicit `application_date` or `created_at` values. The liability test that used "2026-01-01T00:00:00.000Z" as "after the year" becomes 31 December local in a zone behind UTC, so it should move to local midnight.

Tests should pin the process timezone, for example America/Sao_Paulo, and restore it in TearDown. Several cases need covering. An investment applied on 31 December is included, and a holding dated after the year is excluded. A blank application date falls back to registration. A debt registered in January with an earlier `first_due_date`, or with an earlier-dated payment, is included. A debt registered at 23:59 UTC on 31 December stays in the year.